The spectrum display is costly to repaint. Its bars are translucent images that change twenty times a second, and every change makes Qt repaint every widget beneath them. The bars should update by repainting only the area they actually change, while looking exactly as they do today.

Right now the controller builds its view as a plain QWidget, runs the Designer setupUi on it and then calls awakeFromNib, which wires up m_upView and m_downView, the ImageViews for the rising and hanging bars. Each bar is its own translucent widget. When the controller swaps a bar's image, Qt treats the area under it as needing a repaint, so the window background and the spectrum frame get repainted on every 50 ms tick.

I'd rather not rewrite the bars or the Designer file. My plan is for the view to be an opaque widget that draws the bars itself over a cached backdrop. The controller can then keep setting images on the same ImageViews. The only change here is to create a SpectrumBarsView in place of the QWidget and, once awakeFromNib has filled in both lists, hand it m_upView + m_downView through drawBars. The order matters, because before that point the lists are still empty. A test should check that a bar change repaints only that bar's old and new rectangles, and that the view still looks the same as before after resizes and pixel-ratio changes.